Several source files have drifted from the project's formatting style. Includes are not kept in alphabetical order: the platform/process_priority.h include sits ahead of localization and jobs headers. Some statements run past the column width the formatter enforces, and a few others are broken across lines even though they would fit on one. The files should match what the project's formatter produces, with no change in behaviour, so that later changes carry only real edits and not unrelated layout churn.

In the main window source, the include of platform/process_priority.h comes before localization/string_catalogue.h, which breaks the alphabetical order the other includes follow. It was probably placed by hand. The job engine file has the same stray include sitting among the jobs headers. Beyond that, a few statements are longer than the formatter's column limit. The filesDropped connection puts its whole lambda on one continuation line, the addError call in ApplicationEvents1Exception is a single long line, and so is the MissingSwitchesMessage assignment in noteMissingSwitches. In the panel-building file, the opposite problem appears: calls such as the addWidget for chVbrMinMax and chEnforceMinBitrate are split across lines even though they fit on one.

I want to run the project's formatter over these files instead of editing them by hand. That gives one reproducible layout: lambdas passed to connect open on the call line and put their body in a braced block, long argument lists wrap after a comma, and long right-hand sides move onto their own line after the equals sign. Hand fixes would only drift apart again. I leave alone the code the formatter is happy with, apart from the whitespace the tool itself changes, such as the padding of the trailing comments on recentLines and failure in the FileTask struct.

Nothing here should change behaviour. The lambdas keep their captures, every call keeps its arguments, and the string literals stay the same. The one real risk is the include reordering. If process_priority.h relied on something that an earlier include happened to bring in, moving it could break the build, so I need to check that the header includes what it uses. For verification, the project should build cleanly and the existing tests should still pass. If there is a format check, running the formatter in dry-run mode over these files should then report nothing.